Switching the app's main window to the large view makes it grow from its top-left corner. When the window sits near the right or bottom edge of its display, the enlarged window runs off the screen, so part of the panel can't be seen or reached. Growing the window should instead shift it only as far as needed to keep it, title bar and frame included, within the usable area of the display it was on. When it is larger than that area, its top-left corner should stay visible.

Today MainWindow overrides only its destructor and closeButtonPressed, so a size change goes through DocumentWindow's default handling and the window keeps its top-left position, whatever that means for the far edges. I'll override resized to call the base class and then nudge the window back onto the display. The nudge needs the window's outer rectangle, meaning the screen bounds with the window manager's frame added. I get the frame from the peer's getFrameSizeIfPresent and treat it as zero when the peer or frame isn't known. The position I finally set has the frame subtracted again, since setTopLeftPosition works on the client area.

The subtle part is choosing the display. If I ask getDisplayForRect about the grown rectangle, a window that now reaches mostly into a neighbouring monitor would get "kept" on that monitor, which is the wrong one. So I remember the outer bounds in a placedAt member, refreshed at the end of both resized and moved, and look up the display from that earlier rectangle, using the current one only when nothing has been recorded yet. An empty outer rectangle (no peer yet) or no matching display means I do nothing.

The clamping is pure arithmetic, so I'll make it a public static, keptWithin(window, area), that tests can call directly. Each axis takes the smaller of the current position and the area's far edge minus the window size, then the larger of that and the area's origin. That way an oversized window ends up at the area's top-left corner. A test should check that a window already inside is unchanged, that one overhanging the right or bottom edge moves by exactly the overhang, and that a window larger than the area gets the area's corner.